Reading JSON with lists nested inside lists costs one reading frame per level of nesting, although every inner list only adds elements to the same field. Very deep nesting therefore builds a large frame stack, and this thread's reading state keeps that memory for the rest of the thread's life. Deep nesting should be cheap, and a large text should not leave memory held afterwards. Results must still match the reference converter, including for cases read after a large text.

Today, when a list opens while the top frame is a kList, WireBuilder pushes another Frame::List with the same via field, and the matching list end pops it. A 20000-deep list means 20000 frames. ThreadReadScratch is a plain thread_local, so the frames, the parser's stack and the map keys probably stay at their peak size for good. After each read, only the wire buffer is given back, and only when its capacity exceeds kKeptBufferBytes. I plan to keep a count of open inner lists on the kList frame. Opening an inner list increments it, and closing one decrements it while it is above zero; otherwise the list frame is popped. I do not want to limit the depth, because the converter accepts deep lists and the differential test expects the same result. Separately, the scratch becomes a resettable thread_local pointer, and the whole scratch is dropped when the text is longer than kKeptBufferBytes. Trimming each buffer one by one would be easy to get incomplete.

The counter has to stay correct around message frames. A message inside an inner list pushes its own frame on top, and when that frame pops, the list's count is found unchanged. The test cases need to cover nested lists that close before later keys, including a repeated "pids" key after lists and an unknown "x" key holding lists. They also need nested lists of messages, and a failing {} element at depth. One case should nest lists 40000 deep, which is probably longer than the kept scratch, and follow them with a sibling list. That checks both the counter and that the cases after it read correctly with fresh buffers.